Test screenshots are handled in two different ways. Chart tests fall back to a temporary folder and always save a picture, while table tests save only when VOREL_SCREENSHOT_DIR is set. The tests should share one way of saving screenshots that behaves the same everywhere.

Today the chart fixtures header has screenshotDir(fallback). It returns VOREL_SCREENSHOT_DIR if that is set, and otherwise the test's QTemporaryDir. Each chart test then grabs the widget and saves the file itself. The table fixtures carry a separate saveScreenshot(widget, name). It does nothing when the variable is unset, and returns false only when a picture was wanted but the save failed. Having two helpers in two fixture headers duplicates the logic, and they disagree about what happens with no folder set. The chart tests also keep temporary folders, such as the shots member in TestCandlestick, only to write pictures nobody looks at.

I'll keep the saveScreenshot semantics, since skipping when no folder is asked for is the cheaper and clearer contract. I'll move it into a shared support header that the chart, candlestick and profile tests include. Then I'll delete screenshotDir and its comment here, and trim the header comment so it no longer mentions screenshots. Callers drop their QTemporaryDir and call saveScreenshot(&widget, name) with the name minus ".png". The QDir include in this header may no longer be needed, which I still need to check. A run with the variable set should write the named PNGs, and a run without it should pass and write nothing.